Every test fixture that needs raised errors to come back to the caller, instead of ending the process, wires up the same engine hooks by hand: headless mode, "started by another game", and a room-change or game-end callback that records whether the error was fatal. Then it resets them on teardown. The data-structure script test fixture does this too. I want these fixtures to get that behaviour from one shared, scoped helper. The fatal flag of each report should come from the error state itself, so the fixtures stop duplicating fragile hook setup.

Today the fixture's constructor sets EngineHooks.Run_IsHeadless and Run_StartedByAnotherGame to return true. It also sets Run_SetRoomChangeCode to a lambda that stores `code == -400` into m_fatal through the static s_current. Engine() clears m_fatal before each run and copies it into the report. The destructor calls EngineHooks_Reset(). The same pattern, or a Game_End variant of it, is copied into the builtin, script-call, surface and raised-error fixtures. A shared member that sets up "errors return to the caller" for as long as it lives removes all of that. I'm using the common ErrorsReturn helper for this, held as a member in place of m_fatal, and I'm dropping the EngineHooks include. I prefer a scoped member to a shared setup function, because its lifetime matches the fixture and cleanup can't be forgotten.

Whether a report is fatal can come from Error_FatalShown, which a raised error leaves set. Engine() already clears it after recording, so each report stays independent. s_current is still used for other things, so I keep it. The destructor still clears Error_FatalShown and Error_Occurred and still calls Error_Shutdown. The ordering between that and the member's own teardown probably deserves a look. Tests should pin down that a fatal error is reported with fatal set, that a non-fatal one is not, and that no stray report is left at teardown.